The OCI client emulation runs SQL on a local store, and expressions there do not behave as they do on the Oracle server. Integer division truncates when it should divide exactly. Dividing by zero gives no error. Text that is not a number is quietly used in arithmetic. LIKE ignores case. Concatenating with || a NULL makes the whole result NULL. Foreign keys are not enforced, so rows that break a reference are accepted. Applications tested against the emulation can then see different results than in production. The emulation should match the server, including its error codes ORA-01476, ORA-01722, ORA-02291 and ORA-02292.

Today the translator turns the statement into tokens, fixes up literals and exact numbers, and hands the result to SQLite, whose operators mean other things. `7/2` between two integers truncates to 3. `1/0` yields NULL with no error. `'abc' + 3` is coerced to 3. `LIKE` is case-insensitive for ASCII by default. `||` propagates NULL. The store is opened without `PRAGMA foreign_keys`, so a `REFERENCES` clause is parsed and then ignored. `failStore` has no mapping for a foreign-key constraint code either.

Some of these can be fixed at the connection. Foreign keys and case-sensitive LIKE are one pragma each in `openStore`, and I'll set them next to the other setup. The operators have to be rewritten in the SQL text. I'll add a `serverOperators` pass after `exactLiterals`. It wraps a divisor in a function that raises ORA-01476 when the divisor is zero and otherwise makes the division non-integer. It wraps string operands of arithmetic in a function that converts them or raises ORA-01722. It rewrites a chain `a || b || c` into one variadic concat call that skips NULLs. Finding operand boundaries (parentheses, function calls, unary minus) is generic work, so it goes through the shared SqlOperands helpers rather than a parser local to this file. DATE, TIMESTAMP and INTERVAL literals are excluded from the arithmetic rewrite because their arithmetic is not numeric. One alternative the code suggests is CASTing to REAL everywhere. I reject it because it would not give the zero-divisor error and would lose exactness.

For foreign keys, one SQLite code, SQLITE_CONSTRAINT_FOREIGNKEY, covers both a missing parent and a remaining child. The server distinguishes them as ORA-02291 and ORA-02292. The statement kind tells them apart: a DELETE can only fail because children remain, and an INSERT or UPDATE because the parent is missing. So `failStore` takes a `StmtKind`, defaulting to other, and callers that run a DELETE must pass it. Those call sites still need a look. The other client emulation in the project does the same in `engineError` with a `deleting` flag and its own status codes, so both front ends stay consistent.

There are edge cases. A `||` chain must stop at a lower-precedence operator and treat a parenthesized operand as one piece. `COALESCE(NULL || NULL, 'null')` has to return the fallback, so an all-NULL concat must itself be NULL, not an empty string. `-n/2*2` must keep unary minus and left-to-right evaluation so it gives -7. `'4' + 3` must give 7, not an error. Bind markers and quoted identifiers count as numeric operands and must not be wrapped as strings.

The test should pin each behaviour through the real OCI path: prepare, execute, define a character buffer, and fetch. Division gives `3.5`, both for a literal and for a column divided by a parenthesized sum. The zero divisor is tested both as a literal and as a computed value from a row, to prove the check happens at run time. The non-numeric text error, numeric text, LIKE case for both a mismatched literal and a column prefix, and NULL-skipping concatenation mixed with division and UPPER are covered too.

For foreign keys, the test creates parent and child tables and checks that an orphan insert and an orphan update give ORA-02291, and that deleting a referenced parent gives ORA-02292. It then checks that the child row is unchanged, so a failed statement leaves no partial effect.